Batch moves into a table do not reliably clean up after themselves. When deleting a temporary index fails after an otherwise good move, the other temporary index is left behind and both tables keep their controls disabled. When the move itself fails and a cleanup step then throws something other than a standard exception, that error replaces the move's own, and later cleanup is skipped. Every cleanup step should run whatever happens before it, and the caller should hear the first failure. The same promise-keeping pattern appears elsewhere in the engine and should behave the same way.

Right now TBatchMoveRun::Run has two cleanup paths. On the failure path it deletes any index it made on the destination and the source, each wrapped in a catch that only swallows std::exception. It then re-enables controls on both datasets and rethrows. On the success path it calls DeleteMadeIndexes and then EnableControls twice. DeleteMadeIndexes runs both deletions one after the other with no protection. If the destination's DeleteIndex throws, the source's made index stays, and neither FDest nor FSource gets EnableControls. Move and DeleteRecordsWithoutSource have the same shape. Their finishing call (InternalAfter, RestoreSourceIndex) is duplicated across a catch block that swallows only std::exception and a plain call afterwards.

The root problem is that each function spells out "run the work, then always run these releases, keep the first error" by hand, twice, and the two copies do not match. The failure path tolerates some exceptions. The success path tolerates none, and one failing release cancels every release after it. The catch clauses also differ across the engine. Some catch (...), others only std::exception, so an unexpected exception type can escape mid-cleanup and mask the original failure.

I want one small foundation helper, TZDXReleaseSteps. Each Run call executes its step. If the step throws, the helper records the exception only when nothing is recorded yet, and later steps still run. Finish rethrows the first recorded exception. The work itself becomes just the first step, so success and failure share one cleanup sequence. I prefer this to a scope guard or destructor-based cleanup. A destructor cannot surface a cleanup failure when the work succeeded, and letting it throw during unwinding would terminate. I also prefer it to fixing each catch block by hand. That keeps two copies per function and the drift that caused this. The same pattern is spread across the query, session list, database, insert, export, join and subquery code, so I will convert those at the same time. Where a piece of state has to be put back before returning, as in the join's null flags or the subquery depth counter, the restoring lines can sit between Run and Finish.

There are edge cases to preserve. In Run, restoring IndexFieldNames or IndexName and the master source stays inside the first step. As before, it only happens when Move succeeds. The bookmark repositioning also stays after Finish, so it only runs when everything succeeded. In Move, the InternalAfter step is still gated by beforeDone, so the destination only hears the end of a move it heard begin. A behaviour shift is worth noting. When the move succeeds but deleting an index fails, that failure still reaches the caller. Now it does so after the other index is gone and both datasets have their controls back. DeleteMadeIndexes loses its only caller and can go with its declaration.

Other things to check are whether any caller depended on a cleanup exception replacing the original one, and that TZDXReleaseSteps catches every exception type, not just std::exception. Otherwise it repeats the old gap.

Tests should pin down four cases. First, a successful move where the destination's DeleteIndex throws: the source's made index must be removed, both datasets' controls re-enabled, and the error reported. Second, a failing move where an index deletion or InternalAfter also throws, including a non-std exception: the caller must see the move's error. Third, a synchronize run where the walk fails and RestoreSourceIndex also fails. Fourth, the plain success path, which must behave as before, bookmarks included.